When a file the agent packs has a backslash in its name, the log archive fails. Both cases are real. A regular-expression filter such as "include \bbgp" keeps its backslash in the output file name. A request file may also be named with one, for example acc\t15.json. tar reads such a name differently and looks for a file that does not exist, so the whole archive is lost. Every member should be packed under its real name and then deleted by that name. The readable command line in messages should stay as it is.

Today TarArgv builds the argv with no shell in between. It puts "/bin/tar", "czf" and the archive path first, then each member by its real name, and a member that starts with "-" goes in as "./" plus the name. That already deals with spaces, line feeds and a leading dash. A backslash is a different matter. tar unquotes escape sequences in member names it takes from its own command line. So "x_\bbgp.txt" becomes a name with a backspace in it, tar cannot find that file, and the run fails for every member together.

I could escape each backslash before handing the name over. That would depend on tar's exact unquoting rules, and it would clash with how the members are used afterward, since they are deleted by their real names. It is simpler to place "--no-unquote" right after the archive path and before the first member. Then tar takes every later name literally, and the member list and argv stay unchanged otherwise. TarLine is only for messages and already quotes each word through ShellWord. I'll keep the flag out of it so the logged line still reads as before. That needs saying in the header comments, along with the updated example.

Every test that checks a tar argv moves by one word. That covers the pack tests and the archive-creation tests, and the one that slices members from argv.begin() + 3 has to slice from + 4 instead. In the pack test I'll add a member with "\\b" to pin the flag's position and how TarLine quotes it. The integration test's TarMembers helper also needs "--quoting-style=literal". Without it, listing escapes a backslash in the output and the expected names would not match.

The end-to-end tests should pack names holding "\b", "\t", a double backslash and "\101", and a clihistory name with "\n". They should check that the listed members match the files byte for byte and that the files are deleted afterward, while the history file remains. A fault-matrix case should go through a real request with a regex filter and a backslash in the request file's name.